This test file does not match the project's clang-format style. When a binary operator such as the assignment `=` breaks across lines, it should start the continuation line, not end the previous one. The continuation alignment should also be consistent. We want the file to come out unchanged when clang-format runs over it. That way formatting checks stay clean and reviews are not cluttered with whitespace noise. The hand-aligned table of expected window titles must keep its readable layout.

Right now the `atom` helper and `windowManagerTitle` break their long initialisations after `=`. The line ends with the operator, and the right-hand side follows on the next line. The configured clang-format style evidently breaks before binary operators. So I move the `=` to the head of the continuation line. In `windowManagerTitle` the `xcb_get_property` call wraps its arguments. Once the `=` moves, the opening parenthesis shifts two columns right, so the second argument line has to be re-indented to line up with the first argument again. This is purely layout. The calls, arguments and the free-on-reply handling do not change.

The harder part is `windowsCarryExactlyTheirTitles_data`. Its rows chain `QTest::newRow(...) << window << title` with deliberate spacing that pairs form names like "TForm7" with their Chinese titles. The formatter would reflow those chains and probably hurt readability, especially with wide CJK characters. I could try to make the rows survive a format pass by rewording them. A `// clang-format off` / `// clang-format on` pair around just that data function is simpler and keeps the table as it is. I'll put the `on` marker right after the closing brace so the test body itself is still formatted. Nothing else needs a code change. The check here is that running clang-format over the file afterwards produces no edits, and that the data-driven test still builds and passes.